The map buttons read the program-wide Settings object directly to choose the map program and what it searches for. The incoming-call window and the directory record window should instead use the settings their owner gives them. That lets windows and tests run against their own settings rather than one shared global, in line with the rest of the receive view.

Right now CallerMapClick and MeiboViewMapClick take the map program and the search kind from the global Settings.Map and Settings.MapSearchKind. InstallMapButtons stores MeiboViewMapClick as MeiboViewTools.Map with no settings attached. The receive view already exposes View.Settings(), and the other receive-view tools are moving onto it. The map path is one of the remaining places that reaches for the global.

For the call window, I'll put Map and MapSearchKind on TCallerMapRequest. The installer in InstallReceiveViewMap fills them from View.Settings(), next to the latitude and longitude it already copies. That keeps CallerMapClick free of any settings type. For the record window there is no per-view settings accessor I can rely on. So MeiboViewMapClick takes a const TSettings&, and InstallMapButtons takes the settings and binds a pointer to them in a lambda stored in MeiboViewTools.Map. The bound settings must outlive the tools, so callers have to pass something long-lived. The tests will pass ::Settings. The header only needs a forward declaration of TSettings. Tests should check that changing the given settings' Map changes which launcher runs.